The font dialog's colour choice is labelled "&Color" even under a Polish locale, although the rest of that dialog and the print dialog speak Polish. Polish users should see "&Kolor". The test should check this like the other dialog texts.

Today the font dialog builds its colour row label with QColorDialog::tr("&Color"). That borrows Qt's own colour-dialog context, and it probably isn't translated for our Polish setup. So the label stays in English. The print dialog's warning already avoids this. It goes through QCoreApplication::translate with a "plat::PrintDialog" context, backed by our PlatformTexts table. I'll do the same for the label: use a "plat::FontDialog" context with the source text "&Color" and add a Polish entry "&Kolor" to that table. This is better than hoping Qt's catalogue covers QColorDialog, because the label is our own control, not Qt's. The mnemonic ampersand has to survive in both the source and the translation.

In the Translations test, I'll give the Language struct a colour field, "&Kolor" for the Polish locale and "&Color" for QLocale::c(). I'll then assert that translating "&Color" in the plat::FontDialog context matches it. That pins down both that the Polish text is found and that the C locale falls back to the source text.